The imagery GL tests still load several textures from where the data build used to put them, such as data\tex\earthmap.png, data\tex\skysphere0.png and data\tex\water_normal.png. The data build now writes the skies as compressed DDS files and deletes the old sky PNGs, and it puts the water frame textures in a different place. The tests should load each texture from the same file the game now loads. Otherwise they fail when a file is missing, or they pass against stale pictures left over from an older data build.

Today the tests read the earth textures (earthmap, earthnight, earthclouds) from data\tex. The sky test reads skysphere0.png, hex_water.png and waterfoamcircle.png from the same folder, and the water disc part reads water_normal.png and water_dudv.png from there too. The generator has changed. The nation skies and the stormy sky are now encoded with EncodeDXT1DDSFile as .dds, and the PNG that sat beside each one is removed so the game will not pick it up. water_normal, water_dudv, hex_water and hex_gras now go through FrameTexture, which probably means the nocompression folder, since that is where regions.png already lives. The earth textures and waterfoamcircle are probably moved by generator code I still need to check. Whatever their new home is, the tests have to follow it.

I could make the scene loader try the old path and fall back to the new one. I won't, because these tests exist to draw what the game draws. A fallback would quietly accept a leftover PNG from an older build and hide a data layout that has drifted. So each path should name exactly the file the game reads. For the sky that is skysphere0.dds. The textures the shaders sample pixel by pixel (the earth maps, the water normal and du/dv maps, hex water, foam) stay uncompressed PNGs under nocompression.

The case I'm most wary of is the DDS sky. The generator stores it bottom row first so it matches how decoded pictures are uploaded. The sky checks should therefore still see the same orientation and roughly the same colours after DXT1 block compression. If a check compares colours tightly, it may need some tolerance for DXT1 loss. I also need to confirm that the texture manager keys textures by the bare name, with no folder and no extension. The earth assertion asks GetTextureInfo for "earthmap", and the sky code presumably looks up "skysphere0" whether the file is .png or .dds. If the folder or extension leaks into the key, those lookups break.

Several inputs keep their current paths: setting_temperate, setting_water, concrete, regions.png and the regions512.bmp overlay. The tests should pin down three things. Every texture loads from its new path with a nonzero size. The DDS sky renders the right way up. The earth, day/night and water-disc checks still find land, sea and ripples where they did before.